The shared application context owns no connection to the instrument and no clipboard. The application cannot reach the device through one client that lasts the whole run, and it cannot discover devices on the network. The context should own that client, a clipboard that uses it, and the program's default font.

Today ApplicationContext has properties, a command manager and an undo manager. It does not hold an STGClient. The answer to "is there a client" is a virtual HasClient() that returns true, and IsConnected() combines it with the connected flag. I want the context to own a std::unique_ptr<Rivaze::STGClient> for the whole run. Next to it go a Clipboard built from that client and a juce::Font defaultFont that the look and feel can use. HasClient() then goes away, and IsConnected() checks the pointer directly. This beats keeping the virtual hook because the real state lives in one place and cannot disagree with the hook.

Order matters. Initialise() builds the clipboard from client.get(), so a subclass such as the rerur context has to create the client in its constructor. The destructor resets the client before the store, so that a live connection closes before the store saves. The test context must also create a client, otherwise the connected test fails. ClientApplicationBase can then wrap context->client in a ClientDeviceLink when no link is passed in. A test should pin that IsConnected() is false without a client, even when connected is set.